Polvo's per-sample loop spends avoidable CPU. The makeup gain calls tanh every sample even though it only moves while the EDAD knob glides. The crackle pop decay also ends up stuck in denormal territory, which can be slow on some CPUs. I want both fixed with no audible change. I also want the chain and smoke peak bounds tightened so a real runaway gets caught.

Right now Polvo::process works out drive = 1 + 2.2·e on every sample and then makeup = 0.78 / tanh(drive). That drive only changes while the EDAD smoother is moving, so I can cache it. I keep lastDrive, seeded at -1 so the first sample always computes, and I redo the tanh only when drive differs. That gives the same result sample for sample, which I prefer to computing it once per block, because that would go stale during a glide. Niebla's mix law follows the same pattern, with cos/sin cached on MEZCLA. The pop decay multiplies by 0.82 forever, and a float decaying that way ends on the smallest denormal and stays there. Flushing to zero below 1e-12 stops that, and at that level popOut is inaudible.

For tests, the chain test and the every-knob-corner smoke test should go from a peak limit of 16 to 4. Their comment should then say +12 dBFS, not +24. A tighter bound catches gain blow-ups that 16 would let through. Outputs must still be finite and keep RMS above 0.01.